The BinXML fragment parser is still a stub: it fails every call with "not built yet", so no record body, template body or BinXML nested in a substitution value can become a record tree. Template expansion already depends on it. It needs a real token loop that walks one fragment and appends its elements to the record's tree. The loop must nest elements correctly, collect attributes, and keep the extra top-level roots. Its contract also needs to be written down: how long the produced tree stays valid, how far reads may go, and what a failure leaves behind.

Today the header declares `FragmentParser` with its state and a single member, `attach_element`, plus the free `parse_binxml_fragment`. Both bodies in the implementation return `EvtxError::record_model("not built yet")`. So nothing downstream that calls the fragment parser can produce output. That includes the expansion code, which parses a value's fragment at `depth + 1`, and `handle_template_instance`, which takes the parser by reference.

I plan a table-driven loop in the implementation with one free handler per token byte. Some tokens read bytes and update `pending` directly, such as the open start element. Others act on the parser state as a whole, and I want those as members of `FragmentParser`: `close_start_element`, `close_empty_element`, `handle_attribute`, `handle_value`, `append_child_item` and `parse_embedded_binxml`. The table entries then just forward to them, for example `close_start` calls `p.close_start_element()`.

Putting the state-changing work on the parser keeps `open_elements`, `pending`, `root` and `more_roots` in one place. It probably also lets the template-instance code reach the same attach and append paths, though that still needs a look. The alternative would be free functions that take every field as a parameter. That would spread the invariants across the file, so I prefer the members.

The header also needs to say what callers can rely on. Lists live in the source's arena. Names and text point into the chunk data, the string cache or the arena, so the tree is valid only while the chunk is processed. Reads run to the end of the chunk data rather than the fragment, so a token that starts inside the fragment is read whole. On failure, the elements already appended stay in the tree and the caller throws the tree away. `attach_element` fails with "invalid parent element id" when the innermost open index is not in the tree. I'll also annotate the fields: `open_elements` has the innermost last, `depth` is 0 for a record's own fragment, the dependency applies only to template definitions with 0xFFFF meaning none, and `current_value` holds the items of the attribute being read.

Tests should pin down several edge cases. An attribute that ends with no value is dropped when the pending element closes. A second open-start while an element is still pending fails with "open start - Bad parser state". Several top-level elements give one `root` plus `more_roots` in order. Nested elements attach as child items of the innermost open element. Inside a template definition, the dependency identifier is read and 0xFFFF yields no dependency. A fragment with no element leaves `root` empty.